BuildBodyRecord trips an unused-lambda-capture warning, and several spots in this file and its neighbours don't match the project's clang-format style. The build should be warning-clean, and running the formatter should leave these files untouched, so real warnings and real edits aren't buried in noise. Behaviour must not change.

In BuildBodyRecord, the tagsOf lambda captures body by reference. Its body works only on its parameters (the offset array at, the numbers, the index i and the tags vector), so the capture is never used and clang reports it. Callers already pass body->vertices in as tags, so the data it needs arrives through arguments. The fix is to make the capture list empty. That is simpler and more honest than silencing the warning with a cast or pragma, and keeping the lambda self-contained makes clear it depends on nothing outside its arguments. With the shorter lambda header, the wrapped parameter line needs re-indenting.

The ternary in the edge-to-vertex loop, which picks between tagsOf on the listed maps and UniqueTags on the edge shape, also runs past the column limit. I'll wrap it the way clang-format does. The neighbouring file gets the same formatter pass: BRep_Builder.hxx moves into sorted include order, and a few long calls and signatures are rewrapped. None of this changes logic. A test only needs to confirm that vertexEdges is filled the same way with and without the listed maps, and that the build has no new warnings.